Every file problem currently stops the run with the same status. A snapshot that cannot be written, a checkpoint that lies outside the run and a resume whose snapshots are absent all look alike to a script. Failures should be told apart by kind, so callers can react to each.

Today snapshotSeries::resume raises runError with exitBadFile when the checkpoint names snapshots that are not in the working folder. Elsewhere the same constant covers failed writes, compression failures, unwritable vertices and out-of-range resume positions. That one code is the problem: a caller cannot tell "could not open what the run needs" from "could not write" or "the file disagrees with this run". The project is moving to failure categories that come from failure.h, and this call has to follow. Its message stays word for word; only the first argument changes.

The case here is a file that should exist and does not. It is not a malformed checkpoint and not a write, so failure::open fits. The message arguments need re-indenting because the new name has a different length. If this file no longer gets runError through its current includes, it may also need failure.h. A test should resume with one snapshot missing and expect the open failure, then with several missing and check the "and N more" text is unchanged.